The MIDI canvas panel and the track panel format their per-channel numbers (program, pan, volume, modulation, bank) with snprintf every time they draw. These are redrawn constantly. The fixed-width readouts should be produced more cheaply, with the on-screen text unchanged.

Right now CMidiCanvasPanel::DrawChannel formats the program number with snprintf and "%03d" into an 8-byte buffer. CTrackPanel::DrawRow does the same for program, pan, volume and modulation, and uses "%04x" for the bank. All of that goes through the general printf machinery on every frame. The values are small fixed-width integers: program is an atomic uint8_t, so it is at most 255 and always fits in three decimal digits. I will add a small shared helper in views/number_text.h that writes three zero-padded digits. It should return the end position so the track panel can append '-' and four hex digits for the bank.

The helpers only work if the widths stay as they are. If program grew wider, three digits would silently truncate. So I am adding a static_assert here, and one next to the track panel, that pins the atomic types. The helper must still NUL-terminate, because DrawTextFontA takes a C string. A test should check that 0, 7, 42 and 255 come out as "000", "007", "042" and "255", and that the bank hex is lowercase and four digits to match the old "%04x".